When a generated plan is saved over an existing one, the previous plan.json is backed up, but the pictures that the save replaces are not kept alongside it. The page-import path already keeps replaced pictures next to the backup. Saving should keep them the same way, and it should refuse to save if they cannot be kept, so that rolling back a save restores the old images as well.

Right now the import command's keepReplacedImages does the picture backup inline. It builds the side folder from picturesOf applied to the backup's path relative to the folder. It creates each parent folder with mode 0700 through PlanFolder, writes the bytes, and calls Headless::fail on the first error. The generator's writePlanFiles backs up plan.json but has no equivalent. I want one shared routine in this file next to picturesOf, keepPictures(dir, backup, pictures). It takes a map from a path under img/ to the bytes and returns an empty string on success. On the first failed write it returns a description made of the img/ path and the error. Each caller then words its own failure: the import calls Headless::fail, and the generator throws a GeneratorFailure so nothing gets saved.

Returning a string instead of failing inside the routine keeps it free of headless concerns. Nested keys like a/b.png need every intermediate folder made. writePlanFiles gains a shared pointer to the pictures map. While I'm here, the "plan.json" literal becomes PlanFolder::planJson. Tests should check nested keys land under the .img side folder, and that a failed write leaves the plan unsaved.